The View menu now names the current zoom level and gains a Figure entry (Ctrl+G) that opens a figure window. The stand-alone program that builds its own copy of the menu bar with fixed strings still shows the old View menu. It should match the real one again.

This main() builds form1's menu bar from plain QStringLiteral texts, with shortcuts and checkable flags but no behaviour. Its View menu has Zoom In, Zoom Out, Actual Size (Ctrl+0), a separator, and a checkable Show Scale. The real View menu is changing in two ways. ViewSettings places a disabled "Zoom: %1 %" line straight after Actual Size. MainWindow then adds a separator and a "&Figure" item on Ctrl+G after the view settings. Until this copy follows, it shows a menu the application no longer has.

I mirror both changes in the same order. Nothing here zooms, so the zoom line can be a fixed, disabled "Zoom: 100 %", which is what the real menu shows at start-up. After Show Scale I add a separator and "&Figure" with Ctrl+G, so the item order and the shortcut match the real menu. This copy gets no behaviour. Figure keeps no handler, just like its other entries. It would be worth checking whether anything compares this menu against MainWindow's. If something does, it should pin down the item order, the disabled state of the zoom line, and the Ctrl+G shortcut.